Two problems in the customer archive window. First, while a new customer is being added, the itinerary (ticket) area below keeps following whatever card number is typed. Typing an existing customer's number shows that customer's tickets, and tickets can be added and saved against them before the new customer exists. While adding, the area should show no tickets and accept none. After cancelling, it should follow the shown customer again. Second, closing the window in the middle of an edit should ask Yes/No/Cancel: save and close, discard and close, or go back to editing with the typed text kept.

The customer window, FRMHYDA, hosts an ItineraryArea that lists the hyxc tickets of the current customer. I expect the area is probably re-pointed whenever the card-number box changes. That is right when browsing but wrong in "new" mode. The number typed there does not belong to the record being created, and it may already belong to someone else, such as C001. The area then lists C001's tickets, and add_Click followed by runway_save could write a ticket under a number the new record has not claimed.

The fix I want is tied to the window's mode, not to the text in the box. Entering "new" disables the area and leaves its model with no stored rows. Leaving that mode, by cancel or save, re-enables it and points it at the customer now shown. Simply ignoring a number that doesn't exist yet would not be enough, because the harmful case is exactly a number that does exist. I also want the guard inside the area's save path, not only in the disabled widget state. A disabled widget can still be driven from code, which the test does by calling setEditMode, add_Click and runway_save(0) directly. runway_save has to refuse, and the hyxc count has to stay at the fixture's 3.

For closing, the window should intercept the close while in Editing mode and ask one question with Msg::Buttons::YesNoCancel. Yes saves the edited fields and closes. No throws the edit away, leaving the stored name 张三, and closes. Cancel must reject the close, so that w.close() returns false. The window must stay in FRMHYDA::Mode::Editing and keep the typed text, so the user loses nothing. The question should appear exactly once per close attempt. There is also an edge case: if Yes leads to a save that fails validation, the window should probably stay open rather than close with nothing saved. That still needs a look when I wire the save call in.

The tests pin down these points. ticketsLockedWhileAdding presses "new" and types an existing number. It checks that the area is disabled and holds no stored rows, that a direct save is refused, and that nothing reaches hyxc. After cancel, the area is enabled again and lists exactly as many tickets as hyxc holds for w.customerNumber(). closingMidEditAsks is data-driven over the three answers, with a handler installed through Msg::setHandler. It checks the return of close(), that exactly one YesNoCancel question was asked, the mode and text when going back, and the stored xm after the window is destroyed. The handler is reset afterwards so other tests are not affected.

The two tests need three new declarations in the private slots, one of them the data function for closingMidEditAsks. The window needs an accessor to the itinerary area and a mode query, if those aren't already public, since the tests reach for itinerary() and mode().